The User Interface tab spells every bound control's name twice: once as a string and once as a member pointer. Nothing keeps the two in step, so a rename can leave a control bound under one name and declared under another. The accessibility code also finds the colour swatches by those name strings, for example "picGRView", and splits grid names like "picArray(3)" with a pattern. Renaming a box would quietly drop its spoken name. I want each control named in one place. Each swatch should say what colour it stands for, so that what screen readers announce no longer depends on spelling.

Today `UiTab::Rows` builds each bound control with `d.Add(&C::member, R::Ctl("member", ...))`, so the member pointer and its name string are written separately. The colour rows go further. `ColorRow` carries a `label` string beside a `labelMember` pointer, and a `box` string beside a `boxMember` pointer. The loop then branches on whether `labelMember` is null to decide which `Add` overload to call. The label's buddy is the `box` string, typed a third time in effect. Nothing ties any of these strings to the member they describe.

The deeper need is in the accessibility side. It keeps a table of swatches keyed by box name and recovers grid entries by matching a regular expression against names like "picArray(3)". A swatch's spoken words therefore depend on its declared name being spelled exactly the way that table expects. I would rather each swatch carry what it means, a `ControlDecl::Swatch` value, so that table can key on the meaning instead of on text.

To name each control once, I'll use a macro, `CTL(m)` over `KORVIX_CTL(C, m)`, that yields a `Bound<C, T>`: the member pointer and its stringified name together. The rows then hold `Bound` values instead of pointer-and-string pairs. Labels that no code binds still need a declared name, so an `Unbound` helper builds a `Bound` with a null member and a literal name. That lets every row go through one `Add` call without a branch, which keeps the loop flat. The buddy becomes `r.box.name`, which can no longer drift from the box it points at. I could have kept the string fields and added a check that they match the member, but that only reports the duplication after the fact. Deriving the name from the member removes the duplication instead.

For chaining to read naturally, `TabRows::Add` should take the `Bound` plus the row fields and hand back the stored `ControlDecl&`. That is why the setters need lvalue overloads alongside the rvalue ones, and a new `As(Swatch)` setter. `AddGrid` likewise takes a `Bound` and a trailing swatch; the picture table becomes `W::ColorTableCopy`. Each picture box in the colour rows gets its own swatch value, from `GraphicsView` through `SelectedPanelItemText`. The same reshaping has to happen on the Color Table tab, whose grid and selected-colour box also need swatches. The accessibility code needs its table rekeyed by `Swatch`, and its regex helper dropped.

A few details need care. The macros are file-local conveniences, so I'll `#undef` both `CTL` and `NAME` at the end of the file so they don't leak into anything compiled after it. The unbound labels (`lblGrView`, `lblCoordLines`, `lblBlack`, `lblGray`, `lblSelectedPanelItemText`) must still be declared with the same names, captions, geometry and buddies as before. Only their binding is absent. `lblFixedFace` and `lblFixedShadow` remain bound. Box settings carry over unchanged: drop target for the two view colours, none for the pick boxes.

A test should check three things. The declarations from `UiTab::Rows` keep the same names, kinds, containers and buddies as before. Each picture box in the colour rows, and each grid entry, carries the expected swatch. Every bound member resolves to the widget of the same name. On the accessibility side, each swatch should still get its "... color" name and description, which confirms the rekeyed table lines up with the swatch values.